While a file converts, the form decides in two places whether the codec has ended, and the two do not agree. One place needs a codec to have been started first; the other treats "not running" as ended even when no codec was ever started. When a file is finished, the form also asks the disk several times whether the output exists. It should make one decision per file: either record the output or report "Can't decode file." with the codec's details, never both and never neither.

Today TimerTimer finishes a file when no text is waiting, FCodecStarted is set and CodecRuns() is false. Later in the same tick it calls BringTickForward whenever CodecRuns() is false, with no check that a codec ever ran. FCodecStarted is a separate flag that StartDecoding sets after waitForStarted. I would rather read the answer from FProcess itself. From what I can tell, once a program has been started the process keeps it. So a CodecEnded() that checks for a non-empty program() and !CodecRuns() means "started and now stopped". Both places in TimerTimer can use it, and FCodecStarted can be dropped from the class along with the place that sets it.

FinishFile calls FileExists(FOutputPath) three times. It removes a failed or empty output in between, then checks the disk again to pick the failure message, and then a third time to pick the success path. If the file appears or vanishes between those checks, the file can get both the message and a recorded output, or neither. I will make the decision once, as a local `made`. It starts from the first FileExists and becomes `!QFile::remove` when the output is thrown away. If the remove fails, the file is still there, so it is kept and recorded, as before. The message and the recording then become the two branches of one if/else. CodecLastWords() and the exit-code or signal prefix are only needed on the failure branch, so I build them there.

Tests should check that a failed or empty output is removed and reported once. They should also check that a good output is recorded with no failure message, and that no file gets finished before a codec has started. The test files each build their own memo or their own convert-and-wait step, so sharing those helpers is worth doing along the way.